When a disk store moves to a different file or attribute set, it keeps serving the distinct values and group sizes it worked out from the old data. For example, getUnique returns stale values without reading the column again. Subclasses that reopen or re-point a store need a way to drop those group caches, so that the next query reads the current contents. Otherwise callers get wrong groupings after the data changes.

Right now DiskStore builds one AttributeSetIndexingTable in its constructor and holds it in myIndexingTable for its whole life. That table caches what it reads. The existing tests show the first getUnique doing a single "read(range)" of the column. After that, nothing invalidates the cache, so if the underlying values change, a later getUnique still hands back the old set. That is fine for a store bound to fixed data. It is wrong for a store that opens another file or swaps its attributes.

The simplest invalidation is to replace the table with a fresh AttributeSetIndexingTable built on *this. The handle should release the old one, though I should check that nothing else keeps a reference to it. Adding a "clear" method inside the indexing table would mean hunting down each cache it holds, and replacing it gets the same result in one line. I'm making the method protected rather than public, because only derived stores know when their data has moved. It goes on DiskStore as resetGroupCaches, and callers such as the open paths of concrete stores probably want to call it. That still needs a look.

The test fake gets a using-declaration to expose it. The test fills a CDP column with 10s and calls getUnique, expecting one range read. It then changes a value to 7 and calls getUnique again, expecting still only {10} and no read, which confirms the cache exists. After the reset it should read again and return {7, 10}.